A few lines in the restore-while-automating test do not follow the project's formatting rules. The `std::thread host` lambda runs past the column limit, and the `EXPECT_EQ` failure message is wrapped unevenly. The test should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is formatting only. The test's behaviour stays the same. At `kRestoreAt`, the `std::thread host` still calls `setStateInformation` from another thread and is joined. After the render joins, the test still checks the playing output mode and that `firstStep` returns block -1. The thread line is too long, so I break it after the opening parenthesis and move the lambda to its own indented line. The streamed message for `EXPECT_EQ(step.block, -1)` currently wraps early. I repack it so each line takes as many operands as fit, keeping the same text and order.

Other files probably have the same kind of drift, such as a long `map_fresh_pages` call, a misaligned initializer, and an over-split condition in `_TakePending`. It makes sense to reformat them together. I won't change wording, logic or any strings, because the failure message should read exactly as before. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.